On a busy test machine, the debug capture used by the extraction tests sometimes comes up without its viewer window. When that happens, the debug lines the tests rely on are lost or go to some other viewer. The capture should reliably get its own window even when the machine is slow to provide one.

Today DebugCapture starts a thread that registers the viewer class and calls CreateWindowExA exactly once. It then signals ready_, and the constructor waits up to 10000 ms for that signal. If the first window of the process cannot be created yet, probably because the desktop's program has not started on a loaded machine, window_ stays null. The capture then carries on silently with no viewer. I want the creation retried instead. The loop allows up to 100 attempts, sleeping 100 ms before each retry, and stops as soon as window_ is set.

The loop's delays alone can reach about ten seconds, so I raise the constructor's wait on ready_ to 20000 ms. That keeps the constructor from giving up before the thread finishes retrying. ready_ is still set after the loop, whether or not a window was made, so a total failure still releases the constructor. On the test side, the extraction helper should assert two things. First, capture.Window() must be non-null. Second, FindWindowA on kDebugViewerClass must return this capture's own window. Output goes to the first viewer window found, so a stale window from elsewhere would divert it. That test needs KDebug.h for the class name.